Formatting a phone number for display or dialling currently means calling a method that rewrites the caller's string in place and returns a flag that nearly every caller throws away. Callers should get the displayed number back as a value instead, with an unformatted number passing through unchanged, so call sites read plainly.

Today `PhoneTemplates::Format(Str&)` rewrites the number in the first template that fits and returns true when it did. It is marked `[[nodiscard]]`, so in this file `AddOwn` and `ContactContextMenu::Build` cast the result to void and carry a comment saying a number no template fits stays as it is. The same pattern repeats across the chooser, the list phone menu, the row text, appointments and the speed dial. The in-place mutation plus a discarded bool is noise. I'll replace it with a value-returning API. `TryFormat` returns an optional that is empty when formatting is off or no template fits. `Formatted` falls back to the input as it is. Here `entry.value` and `value` simply take the result of `Formatted`, and the explanatory comments become unnecessary.

Keeping the in-place method alongside would leave two ways to do the same thing, so every caller moves over. Tests and the fuzzer keep the "was it formatted" check through `TryFormat(...).has_value()`. The fuzzer should pin two things: a formatted result never exceeds `kPhoneMaxChars`, and `Formatted` equals `TryFormat` falling back to the input. The inactive-templates and no-templates cases must still yield nothing.